When the formula screen opens, filling the base list quietly selects its first entry before the nearest base is chosen. If the nearest base is that first entry, choosing it looks like no change, so its proposal never appears. Opening should select only the nearest base, and always show its proposal.

In Form_Load, the first tryStep fills cboBase from modBlendix::FamousPerfumes(). A QComboBox makes its first added item current, so filling it emits currentIndexChanged(0) while no base has been picked yet. The later steps compute FindNearestBase and probably set the box to that index. When the nearest base is index 0, as for a profile like {2, 7, 1, 6, 3}, the box is already at 0 and emits nothing. Whatever reacts to the selection then never runs for the real choice. I block the box's signals with a QSignalBlocker for the whole fill, then set the index to -1 before the blocker goes away.

I prefer this to special-casing index 0 in the selection step. The box simply starts empty, so every real selection counts as a change. If FindNearestBase fails, the box shows nothing instead of a misleading first entry. Because the reset happens under the blocker, it emits no -1 either. The tests should pin down that the only index the box takes on opening is the nearest base: 7 for the neutral profile and 0 for the base-1 profile. They should also check that base 1 opens with its full proposal.